When a hash table grows, entries that share a key seem to lose their order. After a doubling, a lookup can return an older value instead of the newest one, and removing an entry no longer reveals the next older one. Shadowing should survive any number of growths, and the header should be usable directly from C++ tests.

Today hash_grow walks the old table with hash_next and calls hash_add on a fresh table for every node. hash_add pushes onto the front of a chain, and the walk probably visits each chain newest first. So equal keys come out reversed in the bigger table, and an older value shadows the newest. Growth also allocates a copy of every node and frees the originals, which is wasted work.

I will move the existing nodes instead. Equal keys always hash to the same chain. So I reverse each old chain and push its nodes, oldest first, onto the fronts of the new chains, which keeps the newest entry in front. I can't use hash_delete afterwards because it would free the moved nodes. Instead I free only the old node_table and struct, and copy used across. I will also add extern "C" guards to the header and document the ordering guarantee. Tests should pin down shadowing across several growths and compare random adds and removes against a per-key stack, including used.